There are three problems on the functions page. First, undoing an edit of the image also takes back the new read/write code the user set afterwards. That includes its tick, its text and its buffer, so the next write would keep the radio's old code. The new code should survive undo and redo.

Second, typing into a code box counts characters the filter drops against the box's length. A box can fill with rejected keys and turn away valid ones.

Third, callers need a plain way to read what a list or text box currently shows.

Right now CodeBoxes is the snapshot the document keeps for taking an edit back. It holds rdWrCodeText, newRdWrCodeText, newCodeBuf and newRdWrCodeChecked, and restoreCodeBoxes writes all four back. The new code lives outside the image until the next write. If the user sets it after an edit and then undoes that edit, the restore puts back the snapshot from before, so the tick, text and buffer revert. I'll shrink CodeBoxes to rdWrCodeText only. restoreCodeBoxes then sets that text, recomputes rdWrCodeStored_ from the image's stored bytes, and signals the change. The new-code state stays untouched. I could snapshot it separately, but it has nothing to do with the image, so leaving it out is cleaner. The header comment should say why it is excluded. A test should pick a value, set the new code to "123", undo, and check the pick went back while the tick, text and newCodeBuf are kept, and that newCodeBuf is still kept after redo.

SetText currently calls CutChars(text, maxLength) and then hands the result to codeTextChanged. Filtering probably happens later, so digits beyond the cut are lost when invalid characters came first. Typing is key by key, and the filter drops a bad key as it is typed. So for code boxes I'll run DelInvalidChar with the field's kind first, then cut to maxLength. For example, "x1x2..." keeps up to the box's length of digits. Other text boxes stay cut-only.

Last, I'll add shownEntry(index). For a list it returns the selected entry, or empty when the selection is negative or past the entries, as before the first load. For a text box it returns the text. Everything else returns empty.